The same single-shot cipher tail appears twice in the session code, in PKCS#1 encryption and in the padded final encryption step. Each copy answers the length query, copies the mechanism, runs the blocks into the caller's buffer and sets the output length. Keeping both copies in step is error-prone. I want one shared path, with no change in behaviour.

Today EncryptPkcs1 and EncryptFinalStep end with an identical sequence. Each calls AnswerLength, and that call returns early for a size query or a short buffer. Each then assigns m_cipherMech into a local ByteBlob, so the operation's own chaining value is not advanced. Next each calls RunBlocks from queue.Peek(length) into out, and only on success stores length in *outLen. Any fix to the length protocol or the mechanism copy has to be made twice. I'll pull this into a private CSession helper that takes the input pointer, the length and the encrypt flag. Both callers then just return its result. I'm keeping encrypt as a parameter rather than hard-coding true, since a decrypt final path could probably reuse it; that needs a look.

Order matters. AnswerLength must still run before the mechanism copy, and *outLen must only be written after RunBlocks succeeds. The header also needs the declaration, with a comment noting that the mechanism is copied. Tests should pin three things for both paths: the size query with a null out, the too-small-buffer result, and the ciphertext. For the ciphertext, a mechanism with a chaining value should give the same output as before.